The main window has a fixed client area and is only centred on the desktop once at start-up. On a screen lower than the window, the bottom of the window, the Read and Write command buttons included, ends up off-screen and cannot be reached. The window should fit inside the screen's available area, frame and menu bar included, and let the configuration pages scroll rather than hide controls. It should keep doing this when it moves to another screen. Separately, a long USB or remote command shows only a progress bar. The window should say what the command is waiting for and how many seconds have passed against its limit.

Right now the window's client area is fixed by `setFixedSize(794, 524)`. The configuration group is a local `QGroupBox` placed at a fixed geometry, and its `pcConf` pages sit in it directly. After `show()`, main centres the window on the screen's available geometry once. Nothing reacts when the screen is too low, when the window manager adds its frame, or when the window is dragged to another monitor. The user also gets no word on what a running command is doing: `ProgressBar1` is the only sign of it.

For small screens I want the window to stay exactly as it is wherever it fits. Where it does not fit, only the pages area gets lower: `gbox_Conf` loses height and the command buttons move up with it. That is why the group box becomes a member, `gbox_Conf`. Each page goes into its own `QScrollArea`, kept in `m_pageAreas`. I considered wrapping the whole central widget in one scroll area, which the fixed-size layout would make easy. I rejected it because the menu bar and the command buttons could then scroll away, and keeping those visible is the whole point. In `settlePageSizes()`, each page takes the size it has at full window height as its least size. At full size it looks as it always has, and it scrolls only when the window is lower. The loss of height is capped by a constant. Below that cap the window stops shrinking rather than leaving a useless sliver of page.

Placement has to count the frame, and the frame arrives late. Under X11 the window manager decorates the window after it is shown, so `frameMargins()` may be zero at first. I plan to look for the frame periodically for a bounded number of tries, refitting whenever it differs from `m_fittedFrame`. `keepOnScreen()` runs `fitToScreen()` and then `placeOnScreen()` only if the window sticks out. That way a window the user has placed sensibly is not moved. A `moveEvent` override catches moves onto another screen. `watchScreen()` follows that screen's available-geometry changes. It holds the screen in a `QPointer` because screens can be unplugged. Main's centring code goes, since the window now places itself when first shown.

For the waiting display I add an enum of what a command waits for: nothing, a USB read or write, or a remote read or write. `beginWaiting()` starts `m_waitClock` and a `QTimer` tick that calls `refreshWaiting()` every quarter second. That updates a new `stextWaiting` label beside the bar and stops once `waitingGoesOn()` is false. The limits for the watchdog-bounded commands presumably come from the watchdog. Two limits the watchdog does not bound, the USB delay check and the remote write timeout, are copied from the timings in `WindowOptions` into `m_delayCheckMs` and `m_remoteWriteMs`. The busy cursor is tracked by `m_busyCursor` so the override cursor is set and restored exactly once, even if a command restarts waiting without ending.

Other places need to follow. The start-up bench mirrors the window's widgets, so its pages become scroll areas and it gains one label for the new waiting text. The font setup in main moves into a helper on the application class. A shared waiting header is probably where the per-kind texts live, and the controller paths that start commands still need a look so they call `beginWaiting()` at the right points.

Tests should pin down several things. On an available area taller than the window, the client size stays at its designed size. On a lower area, the whole frame fits inside the area, the buttons stay visible, and the pages shrink no further than the cap. A late-arriving frame triggers a refit. Across a screen change the window ends up on the new screen's area. The waiting label and busy cursor appear when a command begins, count up, and are gone with the cursor restored once it ends, including when a second command begins before the first is cleared.